A saved state can hold a parameter's "value" under a child whose tag is not PARAM, and the parameter state still restores it. Today a non-finite or out-of-range value in such a child skips mending and reaches the engine and host unchanged. It should be mended like any other.

Right now mendParameterValues walks the children of the restored tree and skips any child that is not of type PARAM or has no "value" property. The parameter state, though, binds a parameter to any child whose "id" matches, whatever the tag. So a child like OTHER with a real parameter's id and a value of "nan", "inf" or a huge number is skipped here but still read by the parameter state. The check is stricter than the reader it guards. The fix is to drop the tag test and key only on having a "value". I keep looking the id up with state.getParameter, so children that name no parameter are still skipped.

Other code that assumes PARAM tags probably needs a look too. The test should pin down that a non-PARAM child carrying a parameter's id and a non-finite value takes the default, and that the next save writes it back.